Today a window's input layer passes mouse events through unchanged and ignores the mouse entirely over controls that raise no mouse events of their own. A window that hooks messages never sees mouse movement there. Lists never learn which cell is under the pointer, and keys are not remapped by the window's aliases. Programs such as the tip view need all three: reading the mouse column and row, aliasing F1 to Alt+H, and letting a hook swallow a click before the list gets it.

Right now WindowInput::mouse only stores mouseX_ and mouseY_ and queues the event, and key goes straight to the alert check. Nothing reaches the window's message hook, and nothing updates a list's mouseColumn or mouseRow. A back end that sees the mouse over an ordinary list or control has no entry point at all, because mouse is meant for imm controls and always queues an event. I'll put the shared part in one private track helper. It records the position, fills the list cell through listCellAt, maps the event to a message with mouseMessage and asks hookMessage. Then mouse queues only when track returns true. I'll add a public mouseOver that returns that answer without queueing, so the back end can drop its own handling when the hook consumed it. A closed window returns true so nothing is suppressed. Key applies w_.keyAlias first, and Timer also passes through the hook in raise.

Tests should pin down a few things. The cell under a mouse move over a Qt list should be reported through MouseColumn and MouseRow. An aliased key should arrive as its target. A hooked click should never reach the list.